The page tests drive the update page without any view watching it, so nothing shows what a real front end would see. That matters now that long steps such as erase, download, reset and the wait tick are going to show a wait cursor. Tests should observe the page's view the way the console front end does, and detach cleanly before the page is destroyed. Separately, the tests' temporary folders should not collide when several test processes run at once.

Today the page fixture builds a CUpdatePage in MakePage and tears it down in the destructor, but no observer is ever attached to the page's view. The console front end attaches its view with AddObserver and detaches it with RemoveObserver. The tests should do the same through a test view helper, which lets them check things like WaitCursorDepth during the erase, download, reset and wait-timer steps. The view holds a pointer into the page, so it has to let go before the page does. I reset view_ before page_ in the fixture destructor and at the start of MakePage. I also declare view_ after page_, so that implicit destruction order matches: members are destroyed in reverse order. The run harness needs the same member and ordering. Tests that reset page_ by hand, such as the destruction test and the per-profile loop in the download-group test, must reset view_ first.

The temp folder is currently named only after the test. Parallel runs of the same binary would therefore remove each other's folders. Adding getpid() to the name keeps each process's folder separate.